Several shell command test files each carry their own copy of the same frame fixture. It builds a single-document template, opens a frame with a view, marks the base open with a study window, and undoes all of that afterwards. The copies have already drifted apart. One resets the language on teardown and another does not. I want one shared fixture that these tests all use, so setup and teardown stay the same everywhere.

Today this file's `Cadre` does all the setup itself. It builds a `CSingleDocTemplate` with `CVantrelDoc`, `CMainFrame` and `CVantrelView`, then sets the language to 2. It opens an untitled document and takes the `CMainFrame` from the first view's parent frame. Then it sets `BaseOuverte.Ouverte` and allocates a `CFenetreEtude`. The destructor resets `DocumentCourant`, deletes the study window, clears the open flag, destroys the frame window if it has an `m_hWnd`, restores `LiensVue` to the editing defaults, and sets the language back to 0. The same body appears nearly word for word in at least two other test files. The only differences are the starting language and whether the destructor resets it, and the `CadreAvecDocument` copy does not.

I'll move this into a shared base in a test-only header under `tests/shell`, with the starting language as a constructor argument. Each local struct keeps its own name and derives from the base, passing 2 here and 0 in the `CadreAvecDocument` file. I keep the local structs rather than using the base directly because some of them add helpers such as `Document(int)`, and existing test bodies refer to `Cadre`. Code that reads the `cadre` member still has to find it on the base, so I need to check those uses still compile. The `CadreAvecDocument` file used to leave the language alone on teardown. Under the shared destructor it probably gets reset too, which should do no harm since it starts at 0. The existing tests in each file are the check: they should pass unchanged, and nothing should leak between tests, such as language, `LiensVue` or a leftover study window.